Several functions in the folder-reading and EXIF-table code carry names that are cryptic or do not describe what they do: MakeStrGridBase, SetStrGridTitle, CopyStrGridExifFromBase, FigNoText, and the kPKomokuRows constant. They need plain descriptive names so readers and callers can follow the code without decoding abbreviations.

Today the entry point that opens each file once, counts EXIF pictures and fills the base table is called MakeStrGridBase. That name only says it builds a string grid, not that it reads a folder. The others are just as opaque. SetStrGridTitle writes the title row. CopyStrGridExifFromBase fills the EXIF view. FigNoText formats "exifCount/pictureCount". kPKomokuRows is the row count of the item grid. I want to rename each one in place: ReadFolder, SetTitleRow, FillExifTable, CounterText and kItemRows. Signatures, default arguments and behaviour stay exactly the same. I prefer this to adding forwarding aliases because callers would then see two names for the same thing.

Every call site has to follow, or the build breaks. That covers the header declarations and the definitions, ScanFolder, the background FolderRead worker that reads the first rows before the rest, and the tests, this hostile-folder test file among them. Other callers may exist, so a project-wide search for the old names is still needed. No new test is required, but the existing tests must still compile and pass.